Colours in the exported glTF files come out wrong. The modelling tool stores colours as they look on screen, in sRGB. The converter writes them straight into glTF, where material base colours and vertex colours are read as linear values. Every glTF viewer therefore shows exported models lighter and more washed out than the tool does. Solid material colours and per-vertex colours should convert correctly so that models look the same as in the tool.

Right now `material_for` copies `slot.colour[0..2]` straight into `baseColorFactor`, or writes 1.0 when a texture or vertex colours replace the diffuse colour. In `meshes()`, the per-vertex colour path clamps a vertex's own RGB values to [0,1], falls back to 1.0 for textured slots, and otherwise uses the slot colour. None of these values is converted. glTF defines both the colour factor and the COLOR attribute as linear, so every mid-tone sRGB value is read too bright.

I'll add a small helper that clamps to [0,1] and applies the standard sRGB decode: divide by 12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. Both places will call it. The clamp moves into the helper, so the vertex path no longer clamps inline, and slot colours now get clamped as well. 1.0 maps to 1.0, so wrapping the textured fallback in the same call changes nothing. Textures stay as they are, since glTF already treats baseColor textures as sRGB. Opacity also stays untouched because alpha is linear in both spaces. I'll convert on export and leave the stored values alone, so the tool's own data and viewer are unaffected.

The `white` branch in `material_for` still writes 1.0 with no conversion, which is correct. A test should check the endpoints (0 gives 0, 1 gives 1) and a mid-grey, where 0.5 should come out near 0.214. It should also cover a value on each side of the 0.04045 threshold, a value outside [0,1] being clamped, and that alpha passes through unchanged for both material factors and vertex colours.